On the Workbook and Worksheet property page, the iterations box lets a user type counts up to 888888, well past what the workbook accepts. Such a count can only fail later, when it is applied. The maximum-change text is not checked at all, so a negative or out-of-range value goes through unnoticed. The page should cap iterations at what the workbook takes, refuse fractional counts as typed, and keep the dialog open with a warning when the maximum change would be refused. A maximum-change text left as loaded should never be refused.

Right now the page constructor calls nbeLoopDegree->SetRange(1, 888888). A typed 999999 clamps to 888888, and that value is then handed to the workbook's MaxIterations, which takes far less. The top of the range should be 32767, the largest count the workbook accepts, so a too-large count clamps there. A typed 0 should still become 1, which the range already does at the low end. A fraction like "2.7" should raise InvalidPropertyValue and leave the previous value alone, not be truncated. I expect the number box to do this once its range is set, but that still needs checking. While I'm in the file I'll swap the local enum constants for the shared enums::Calculation and enums::CommentMode, so the values live in one place.

For txtLoopPrecision I'll add ValidateData. Inside an ErrorTrap it compares the text against m_strShownPrecision. If the user changed the text and AcceptedMaxChange rejects it, the page shows the MaxChangeRefused message box with the page caption and returns nonzero, which keeps the dialog open. A text still as loaded is never written, so it is never refused. This check belongs before apply because the workbook's refusal at apply time would otherwise surface only as an error.

The tests should pin down a few things. 40000 clamps to 32767. "2.7" raises the error and leaves 32767 in place. For maximum change, "-0.5" is refused with exactly one message, and a later "0.5" passes with no extra message. "1E999" is refused. "abc" passes, since letters read as 0, which the workbook takes, and " .001" passes as a text left as loaded. On apply, the written MaxIterations for typed 50000, 0 and 250 should be Long(32767), Long(1) and Long(250). The existing test that expected 888888 changes to 32767.